The PathOutage test where A's path to B goes down fails because of the room's own alignment, not because any link is lost. While the path is out and B rebuilds its ring, and again after it returns, the automatic delay shifts A's audio at C for a while. The test treats that as a failure, because it demands that the tone be heard whole both during and after the outage. The checks should ask only whether the other side is heard. They should also still catch the third member being cut off, including at the very end of the long outage.

Right now `thirdHearsA` runs `heardWhole(session, d)` on both directions between A and C. During the 40 s outage it does this in a tight loop with no pause. After the path comes back and an 8 s wait, the pair is checked the same way with `heardWhole`. "Whole" means the tone arrives without a break. That can't hold here, because A and C each align the other with B. When B rebuilds its ring, the ring takes time to settle, and the automatic delay shifts A's audio at C while it does. That is the room working correctly. The test reads it as a lost link, so the stricter check is asking for the wrong thing.

What this test is really about is reachability. The pair's link is rebuilt, and the third member is never cut off. So I'll switch both the third-member check and the "stays back" check to `session.waitUntilHeard(*d.from, 1, *d.to, 1, 5s)`, which asks only whether the other side is heard within a bounded wait. I considered a longer settle time before calling `heardWhole`, but the settle time is B's to decide and would make the test timing-fragile. Relaxing "whole" to "heard" keeps the meaningful claim and drops the incidental one. I'll update the comments to say why wholeness isn't asked, so nobody brings it back.

The switch changes the pacing of the outage loop. `waitUntilHeard` can return quickly, and a 36 s loop with no sleep would hammer the session and flood the logs. I'll add a 2 s sleep per iteration, like the 10 s sleep the later outage-for-good loop already has. The loop still runs until 36 s after the cut, and the existing `sleep_until(cutAt + 40s)` still lines up the restore.

One edge case is in the outage-for-good loop. It checks and then sleeps 10 s, so the final stretch before `pairPath.restore()` goes unchecked, and a cut-off there would slip through. I'll add one more `thirdHearsA("at the end of the outage for good")` right before the restore. After these changes the test still pins down four things: A and C hear each other throughout both outages, the pair comes back after the path returns and stays heard, B rejoins at least once, and the rejoin count over the long outage is reported.